When a fractal document is being read and the user presses cancel in the progress dialog, the read should stop quietly. Whatever layers were read up to that point should stay, no error should be shown, and the fractal should not be left stuck in its changing state. A real failure during the read is a different case. If a formula named in the file cannot be found, the caller must still get an error that names the missing entry, and the fractal must not be left mid-change either. Today the two cases are not kept apart.

ReadParameters on TCustomFractal takes a progress event, and the UI's cancel button calls Abort() from inside that callback. Abort raises EAbort. A failed formula lookup probably ends up raising EAbort too, since the test catches that type and expects the message "Could not find 'NoSuchEntry'". So the read path cannot tell a user's cancel from a genuine failure by exception type alone. Both probably get caught or rethrown the same way, which means either the cancel surfaces as an error or the missing formula is swallowed. Whichever happens, the begin/end changing bracket has to be closed on every exit path.

I want a silent cancel to be distinguishable from an abort that carries a message. One option is to check for an empty message on the EAbort. Another is to record on the fractal that a cancel was requested. Whichever the reader code ends up using, I need to confirm it in ReadParameters and in the formula lookup. The outcomes that matter are fixed. A cancel returns normally and keeps the layers already loaded. A lookup failure still propagates with its text intact. In both cases IsChanging() must be false afterwards, so the end-change has to sit on an unwinding path and not only on the success path.

The test reuses the two-layer document. A progress object aborts once Percent goes above 50. I expect that to fall after the first layer with two layers, but it depends on how progress is reported, so I only assert that at least one layer is kept. The second case renames "MandelPlain" to "NoSuchEntry" in the written text. It must throw EAbort whose what() contains the could-not-find message, and the fractal must not be left changing.